Retrying a level after losing a life puts the scene in the wrong state. The quest goes back to the shop after the level before, but the background shows one step less than a continue from that same shop, or than the level's first entry. The map can also keep pictures from an earlier stage, for example after a quest was continued inside a location's last level. A retry should look exactly like continuing from that shop: the same background step and the map for the level played next.

Today `RestartLevelFromSave` calls `ResumeFromRecord(true)`, and that flag reaches `ResumeScene`. There the background step is picked with `levelShown != retry`, so a retry flips the choice. The record is in the shop, so `levelShown` is true, and the retry then lands on `index - 1`. The code was written as if the retry's shop comes before the level whose step is still to come. In fact the record's shop comes after the level before, and that level's step was already shown when it was won. So for a shop record at level 3, a retry shows 2 where a continue and level 4's first entry show 3. The same flag also skips `RecreateMapDiffTextures`, so the map keeps whatever pictures were loaded last. That can be a stage behind when the previous session ended inside a location's last level.

A retry and a continue restore the same record, so the scene should not tell them apart at all. I will remove the `retry` parameter from both `ResumeFromRecord` and `ResumeScene` instead of fixing the condition. The step then depends only on `levelShown`, and the map is always rebuilt for the stage of the level played next: `stage + 1` when `index` is the stage's last. `ContinueQuest` and `RestartLevelFromSave` then make the same call. `RestartLevelFromSave` still saves and restores `flow` and sets the `OpenShop` phase afterwards. The declarations and their comment in the header need updating to match.

In the background-stage test, the retry case at level 3 from the shop should now expect 3, matching the continue case. The in-level and statistics cases, including level 5 with its bonus level, stay as they are.